Web views made through the factory for embedded panels, such as the side panel's page, are shown at once. Before the page arrives, or when it fails to load or its page process ends, the panel therefore shows an empty or failed browser area. The view should be hidden until a page has actually loaded, and hidden again on failure, so that the owner's own background shows in its place.

Today CHtmlCtrl::MakeView creates the control, sets the hook window and the HostNoBorder | HostNoScrollBars flags, and calls show() straight away. When the load fails, OnLoadFinished(false) only notifies NavigateError and stops the loading animation. When the page process ends, OnPageProcessEnded hides the inner view_ and sets showingFailure_, so the control paints its own failure state. In an embedded panel that state, or the blank page before loading, is exactly what should not be visible. I don't want to change the control's behaviour everywhere, because standalone HTML dialogs probably still want the failure painting. So I'll add an opt-in mode: a shownOnlyLoaded_ member and a public SetShownOnlyLoaded(bool) that stores the flag and sets visibility to !on. MakeView will then call SetShownOnlyLoaded(true) instead of show().

In the mode, OnDocumentComplete shows the control before it notifies DocumentComplete, so owners react to a visible view. OnLoadFinished(false) and OnPageProcessEnded hide the whole control, not only view_. Later successful navigation shows it again through DocumentComplete. Turning the mode off makes the control visible, which matches the old default. A test should check three things: the side view is hidden before its page loads, it is visible after the page completes, and it is hidden after a page that can't load.